The audit log creates its own grid layout rows in cfg_Grid when its table is first made. It does this with private insert code that copies what the shared grid layout store should own. Other windows whose layouts are newer than the database probably need the same seeding. The audit log should get its rows from one shared place in the grid layout code, with no change in behaviour.

Today, ensureTable in the audit log opens a Transaction, creates the table and index, and then calls a local addLayoutRows. That helper counts the cfg_Grid rows for kLayoutName and returns if there are any. Otherwise it inserts one row per designed column: field name, caption and width, visible and read-only set to 1, empty format and footer, zero footer type and alignment, and the loop index as F_Order. All cfg_Grid handling for this table belongs in GridLayoutStore. Its save() only fills rows that already exist, so a layout that has no rows yet needs a separate seeding step. I will move the body as it is into a GridLayoutStore function. It takes the Connection, the layout name and the designed columns, and throws DbError like the rest of the database code. The audit log then calls it with kLayoutName and columns(). I pass the Connection in rather than letting the store open its own, so the inserts stay inside the caller's transaction and are undone with the table creation if something fails.

The header only needs a forward declaration of Connection. The existing-rows check must keep its behaviour: any row at all means nothing is inserted, so rows a user has saved are never duplicated or reset. A test should pin down two things. First, a fresh database gets exactly one row per designed column, in order. Second, a second ensureTable adds nothing.